The data runs held in a placement, including the MFT's own location, are a bare vector that any code can read or change directly. We want run lists to live behind their own type. Deep-scan area computation and existing placement checks must give the same results as before.

In DeepScanArea I read mft.runs twice and pass it straight to StoredClusters. The first call collects the clusters of the MFT that lie past the in-use VCN count, which is the ceiling of min(initializedSize, realSize) over the cluster size. The second call takes every stored cluster from VCN 0. Once runs stops being a std::vector<DataRun>, neither call compiles. The smallest fix is to pass the underlying vector through the Runs() accessor. Reworking StoredClusters to take the new type would also work. But it probably gets plain vectors from other callers, so I'll keep its signature as it is.

Nothing else in this function needs to change. The range past ClusterCount, JoinRanges and SubtractRanges keep the same inputs. Sparse runs, such as the {2, 1, 0, true} entry the deep-scan test expects, should still be handled inside StoredClusters just as before. Other places that read placement.runs still need a look. The FoundEntryDataPlacement test will compare through Runs() against the same expected vector, so its expectations stay the same.